Tests that drive the simulated person cannot read the Strip's rows or tell whether the Layout pane's Menu Bar lane lists an app's item, except by reaching into controller internals. A whole-run test does this with its own helper. The person's observable queries should cover both so tests read what a user sees.

SimulatedPerson already answers questions from what is on screen: isItemInView, isTileInLane, stripRowCount, focusedStripRow. But there is no way to get the applications of the Strip's rows in order. So ShortcutRunFixture keeps its own stripApplications, which walks the strip controller's panel rows and looks up each observed item's bundle ID. That couples the test to controller internals, when it should compare focusedStripRow against what the person sees. I'll add stripRows, returning the row applications top to bottom, and drop the fixture helper so the shortcut test uses the person instead.

Alongside it I'll add isTileListed, true when the Layout pane's Menu Bar lane lists the app's item. It complements isTileInLane with no group name. Both declarations need definitions that read the same on-screen state the other queries use. stripRows should return an empty vector while no Strip is on screen, matching stripRowCount's 0. Tests should pin focusedStripRow against stripRows' first entry.